Dropping two files with the same name from different folders onto the conversion queue leaves only one job: the second replaces the first. A file dropped at this computer should always become its own job, so both files get converted. The existing replace-by-name behaviour should stay for the other callers that rely on it.

Today CConvertQueue::AddJob takes only the job. Under m_queueLock it walks m_jobs and, for any entry that is not kConvertRemoved and whose ConvertFileName matches the new job's, handles it as the same job. That deduplication is by bare file name, so /a/clip.mp4 and /b/clip.mp4 collide. The name match probably exists because some senders resubmit a job they already queued. So I won't drop the match for everyone. Instead the caller says which behaviour it wants.

WM_APP_QUEUE_ADD already carries the job pointer in lParam, and wParam is unused. I'll give it a named constant, kQueueAddKeepSameName = 1. AddJob gets a replaceSameName flag, and OnMessage passes wParam != kQueueAddKeepSameName, so existing posts with wParam 0 keep replacing. The header comment on the message needs updating too.

In AddJob, the flag goes into the loop condition, so the scan is skipped entirely. The m_stopping check still runs first. The local-file path, probably QueueLocalFile, still needs a look to make sure it posts the new wParam.

A test should add two same-named files from different folders with the keep flag and expect two jobs. It should also confirm that wParam 0 still replaces the queued same-named job.